The simulated-panel review tool does not end the way the real panel does. A SIGTERM, SIGINT or SIGHUP kills it outright. When a --link, --select or --strips scene names something the window lacks, it exits on the spot. Even a normal run can leave its temporary settings folder behind in TMPDIR, because the settings store may write again after the folder is gone. It should quit on those signals the way the menu's quit does, with status 0. Whatever is unwritten should be saved, and only then should the scratch folder go. Status should be 0, 1 or 2 as documented. An empty --config or --shots should be refused.

Today main builds the QApplication and then a QTemporaryDir called scratch. It points QSettings at either that folder or at --config, writes the --input4x choice, builds a SimPanel and returns app.exec(). The scratch folder is never checked for validity. Scratch is declared after app, so it is destroyed before the application object. The panel's own run, kxRunPanel, ends the settings store while the application lives, after the window has gone. The header on that helper warns that the store's end writes its file, and so the folder, again. I think that is probably how a run can recreate the folder after scratch has removed it. The sim also installs no TerminationSignals, so a SIGTERM or SIGINT takes the default action: no window teardown, no store end, no folder removal.

The second leak is fail(). It calls std::exit(2), which skips the destructors of main's locals. That is fine for argument checks made before anything exists. But playScene and playStripScene call fail() from inside a timer slot while the window and the temporary folder exist. A bad --link pair or --select button therefore strands the folder and skips the store's end.

The panel side is being split so that kxRunPanel wraps a shared kxRunWindowSession. That function puts the termination handler and the web link opener in place, runs a session callable that builds the window, runs the loop and destroys the window, and then ends the store. The sim should run inside that same function rather than copy it. Copying TerminationSignals and the store ending into this file would drift from the panel. So I'll break main into a few pieces. parseOptions does every argument check up front and may still fail() with status 2, since nothing has been made yet. It returns an Options struct. useSettingsFolder creates the scratch directory inside the session, after the signal handler is in place, so a signal that arrives earlier finds nothing to clean. runWindow owns the SimPanel, the timers and app.exec(). The scratch directory lives in a std::optional declared in main before the session call, so it is destroyed after kxRunWindowSession returns: after the store's end and before the application object.

The scene functions now return a message, empty when all is well, instead of exiting. The slot complains and calls QCoreApplication::exit(2), so the run ends through the loop like any other. A scratch folder that cannot be made is reported and gives 2 from the session. I also need to check how kxRunWindowSession folds a session status into the final one when the store's end fails. Per the header it mirrors kxRunPanel, where a failed final write means 1. Other details to carry over: shownName now comes from start.productName, because the local name variable stays in parseOptions. The shots lambda now reads options.shots instead of capturing a copy, which is fine because options outlives the loop. An explicitly empty --config or --shots is rejected, instead of meaning an empty path.

Edge cases: a signal during the metre ticks before the shot should end with status 0 and no pictures. With --config the caller's folder must stay, and only the scratch one goes. With no scene, scenePlayed starts true, as before. Messages keep the "kx-tova-panel-sim:" prefix through complain.

Tests should pin down the following. After a normal --shots run, TMPDIR holds no leftover settings folder. Sending SIGTERM to a running instance exits 0 and also leaves nothing behind. --link with an unknown pair exits 2, prints the "no pair" message and still cleans up. An empty --config or --shots exits 2 before any window appears. The file comment should describe these exit statuses.